Writing a value into a profile file that the user may not write still reports success when the file already holds that exact value. It should fail, as it does on Windows for a read-only file. Callers need a consistent answer that does not depend on the file's contents.

Right now WriteProfileString compares updated with text and returns true as soon as they match. That comparison comes before the write-permission check (no write bit in st_mode) and before the open with O_WRONLY. So a read-only file reports success when it already holds the requested value and failure for any other value. Windows refuses the write either way, so the answer here should not depend on the contents. I am moving the equality test down so it only decides whether the file gets rewritten. The mode check, the open, and the fstat identity check still run first. Only when those pass and the contents differ do we remove stale temps and call ReplaceFile. A writable file that already holds the value still returns true without being rewritten, and a read-only one now returns false.

The branch above, which creates the file and returns from ReplaceFile, is untouched. The ReadOnlyFileIsNotWritten test should also write "/old", the value already present, into a 0444 file. It should expect false, with contents, mode and owner unchanged.